When a counted-up field outgrows its byte, for example `--track 255 --increment track` run over several files, the CLI prints the "more than 255; written as none" warning again for every later file in the batch. The counter stays too large from then on, so the repeats add nothing and bury other output. The warning should appear once, on the file where the overflow happens, and should say it will not be repeated. The stored values must not change.

The end-to-end tests also need to pass on Windows builds, including under Wine.

In `RunStamp`, each file goes through every field in `kTrailerOrder`. For each field, `Warning` is called with the options, the stamped state and the read and written trailers. Any text it returns is added to `warnings` with the file's shown path. Nothing is remembered between files. Once `--increment track` pushes the track past 255, every later file overflows too, and each one gets its own warning line. The window stores the low byte, so 256 is written as none and 257 as 1. The CLI already writes those same bytes, and I am not changing them; only the reporting changes.

I will keep a per-field array, `outgrown`, sized `kTagFieldCount` and indexed with `FieldIndex`. I will consult it only for fields whose `controls.incrementFlag` entry is set. The first warning for such a field gets " (not repeated for later files)" appended, and later warnings for that field are dropped. Fields that are not counted still warn on every file. Their warning depends on that file's own data, and nothing says it will recur.

Removing duplicates by message text would not work, because each line carries a different path and number. Stopping or clamping the counter is also wrong, because the CLI should keep numbering the way the window does. Each field keeps its own flag, so a title counter and a track counter that both overflow each warn once. `Warning` runs on dry runs too, so the same once-only rule applies there.

The end-to-end test for this will use three files. It checks that the warning names only the second file and carries the suffix. The third file must still come out as track 1, the low byte of 257, which pins down that the counter keeps running after the overflow.

The rest of the test file has to hold up on Windows. The JSON `show` output escapes paths, and Windows paths contain backslashes. The expected text therefore has to be built with `cli::JsonString` over the UTF-8 path, not by splicing the raw path between quotes. The dry-run test compares modification times with an hour-old time it set itself. The file system may round that time to its own precision, so I will set the time, read it back, and compare against what was read.

The old batch-failure test mixes a missing file with a read-only one. Under Wine running as root, a read-only file can still be written. I will split it in two. One test covers files that cannot be read: a missing path and a directory named like an mp3. They should report "not found" and "is a directory" and use up no number, so the last file gets 2. The other test covers a read-only file, which does use up its number, so the next file gets 3. That test first probes, on `_WIN32` builds, whether the locked file opens for read and write, and skips if it does. On other builds the probe just reports true.

The `Trailer` test helper calls that passed only a title will spell out all five string arguments. That is probably because the helper's defaults are changing elsewhere; I still need to check that.